The test HTTP server can only send a reply body that is held in memory as a string. Tests that need to serve a large download would have to load the whole file into memory first. That is slow and wasteful, and it gets in the way of tests of long streamed writes. I want the server to be able to serve a file straight from disk, complete and with a correct Content-Length.

Right now a Reply holds a head, a body string and a stall flag. The serving loop writes the head, the blank line and the body with repeated send calls, then holds the connection open while stall is set. Nothing lets a reply point at a file. I'll add an optional path member to Reply, defaulted to empty so existing aggregate initialisers stay valid. After the body, the server opens that path read-only with O_CLOEXEC, fstats it, and loops sendfile from an advancing offset until the whole size has gone out or a call returns nothing. The descriptor is closed either way. Using sendfile rather than reading the file into body keeps memory flat and lets the kernel do the copying. Because the file goes after the body, the stall behaviour still follows it.

A helper like Ok, but for files, builds the head from a stat of the path with Connection: close. If that stat fails, st_size stays zero and the header says zero. I send whatever fstat reports at send time, so a file that changes between the two calls could disagree with its header. A test should check that the client receives the file byte for byte and that the Content-Length matches the file size.